Copying XPS page markup through the SAX handler costs too much CPU per element on large documents. Every element and attribute pays for work that almost never changes the result. Values are scanned for characters needing escape, and nearly all contain none. Mostly-ASCII text goes through the general UTF-16 to UTF-8 conversion. The remembered last element name is copied into a heap wide string and compared through a C string. The copied output must stay byte-for-byte identical, including escaping, self-closing tags and indentation, while the per-element overhead drops so big pages copy faster.

Right now `AppendEscaped` calls `find_first_of` with a seven-character set on every attribute value, which is a generic set search for each character. `WriteText` always sends `_text` through `WideCharToMultiByte` into a buffer sized at three bytes per unit. `startElement` keeps the qualified name in a `CHeapWString` via `Assign`. `endElement` then builds a `u16string_view` from `GetString()` to decide between emitting ` />` and a proper close tag. Each of these is small, but all of them run for every element of every page.

For the escape test I want one branch per character. A switch over the seven characters (&, <, >, ", tab, LF, CR) used as a predicate for `std::none_of` does that, and it leaves the escaping loop and its references untouched. The seven characters must match the set `find_first_of` uses today exactly. Otherwise a value could skip escaping and fail to round-trip through attribute normalisation.

For the UTF-8 write, markup is overwhelmingly ASCII. I can OR every unit together. If the result is below 0x80, the text is pure ASCII and I copy it unit by unit into `_bytes` with size equal to `units`. Anything else, including surrogates, falls back to `WideCharToMultiByte` with the existing failure throw. Because it is a single OR pass, one non-ASCII unit sends the whole buffer down the slow path, which is still correct. `_bytes` is already resized to at least three times the text length, so the fast copy stays in bounds. The empty-text `E_FAIL` check runs before any of this.

`_lastElement` should become a `std::u16string` in the header, so assigning reuses its capacity and the comparison in `endElement` is a plain view-to-string compare. `assign` takes a `size_t`, so I clamp `qNameLength` with `std::max(qNameLength, 0)`, matching how `endElement` already guards its own length. The reader side is being made to refill strings in place as well, and the output should not change anywhere.

Tests should pin down the following:
- Values with none of the seven characters are copied verbatim.
- Values with each of them come out as references.
- A mix of ASCII and non-ASCII text, including surrogate pairs, produces the same UTF-8 as before.
- An element with no children still closes as ` />`, while an element with children or text closes with its full end tag at the right indent.
- A negative or zero qualified-name length causes no failure.